Reading a description with many sibling elements is slow, and the time grows roughly with the square of the text's length. The loops that step through rule sets and description siblings copy the whole remaining text after every element. Large or generated descriptions with long sibling lists should load in time that grows with their size. The results must stay exactly the same as the sibling-by-sibling reader gives now, including where it stops on malformed input.

Today loadRuleSets and loadDescription each keep a std::string holding the unread text. They call parseXmlElement(text, nullptr) on it and then move child.rest back into that string. parseXmlElement produces rest as a fresh copy of everything after the element, so n siblings cost on the order of n times the text length. loadDescription also guards against looping in place. It stops when the rest does not shrink, and it stops when it gets an empty tag with an empty rest. I switch both loops to the sibling walk declared in the reader's header. startXmlWalk takes the text once, nextXmlElement yields each element with rest left empty, and xmlWalkRest gives a view of what remains. In loadDescription I take the remaining size before each step and compare it with the view's size after the step. That keeps the "reader always consumes" guard in the same form, and the empty-tag-with-empty-rest stop is still read from the walk. loadRuleSets keeps its maxRuleSets cap and its break on an empty tag.

I could have had parseXmlElement return a view, but every caller depends on rest being an owned string, so a separate walk touches less. readRoot's loop over root.rest has the same pattern and gets the same treatment. cutConstructs also rebuilt its string on every cut, which is quadratic, so it becomes a single pass. The walk is only worth having if it matches the reader exactly. The fuzz target should compare nextXmlElement against parseXmlElement step by step: every field, the rest, and children a few levels deep, in both text mode and on a file-mode root's content.